The bloodline awakening material list adds up a running total of available material from counts the server sends. When those counts are very large, the int total wraps around and the list shows nonsense. The total should stop at int's limits rather than wrap.

In UI_BloodlineYangChengList::initList, each held entry adds held.second - used to the int available. Both values come from the server, so the sum, or the difference with used, can pass int's range and wrap. That is undefined behaviour, and in practice it turns a large total negative. Other spots that do arithmetic on server counts are getting the same treatment: AddHeldCounts already clamped a widened 64-bit sum by hand and is moving to the shared ClampToInt in PublicFunc.h. So here I widen available to long long, add held.second and subtract used in that width, and clamp back with ClampToInt. A local std::min/std::max pair would work but would only repeat that helper.

The edge cases are one entry or a run of entries that pushes past INT_MAX, and a used larger than the held count that pushes below INT_MIN. Both ends should saturate. A test should feed held counts near INT_MAX across several entries and check that the total is exactly INT_MAX. A second test should check the same near INT_MIN. A third, with small counts, should confirm that ordinary sums are unchanged.